Today a whois query cannot leave until the event loop reports that the TCP connection stands. Only then does the Connected handler send it, even when the connection is already up the moment Connect() returns, as it usually is on loopback. The server sits idle for a full event-loop turn. I want callers to be able to hand the socket component the text to send as soon as the connection stands, right after Connect(). It should go out with no turn of the event loop in between, and if another address has to be tried it should be sent again.

The events seen by callers must not change. Connected, DataArrival and PeerClosed should come in the same order as when the query is sent from the Connected handler. Components that cannot do this should still fall back to the caller sending the query itself.

Today TcpSocketComponent::ConnectToNextAddress starts a non-blocking connect, arms m_writeNotifier, and leaves the rest to OnWritable. OnWritable reads SO_ERROR, switches to the read notifier and emits Connected. WhoisQuery::OnConnected then calls SendData. The bytes therefore wait at least one event-loop turn after the kernel already has a working connection. Close() clears m_pending and m_output but knows nothing of text meant for a connection attempt.

I'll add a virtual SendOnConnect on SocketComponent whose default returns false, so other components leave the sending to the caller. The TCP component accepts the text only while LookingUp or Connecting. It keeps it in m_onConnect, copies it into m_output, and tries SendEarly at once. Each new attempt in ConnectToNextAddress also copies m_onConnect back into m_output, because a failed address may have taken part of it. SendEarly polls the descriptor with a zero timeout and sends only when revents is exactly POLLOUT. I can't read SO_ERROR there, because that would clear it before OnWritable sees it. When the early send happens I set m_standing, and OnWritable then skips getsockopt, since the connection was already seen to stand. Any send error, or any leftover bytes, are handled in OnWritable, before Connected.

OnWritable calls FlushOutput before emitting Connected so the rest goes out first. FlushOutput might fail and close or restart the socket. For that case I capture m_generation beforehand and emit Connected only if the generation is unchanged and the state is still Connected. Close() must clear m_onConnect so that a reconnect does not resend old text. WhoisQuery::Retry records in m_queryGiven whether the socket took the query, and OnConnected skips its own SendData when it did. OnConnected's other duties stay as they are.

The existing ordering test should run both ways, sending on Connected and giving the query with the connection. Both runs must produce identical events and replies, and the server must see exactly one query per run. A test that connects with the query given, closes, and reconnects plain must show the server receiving only "one.com" then "two.com". The refused-connection test should still report failure only.